When the skin manager sends a refresh command to a skinned memo, the memo does not finish repainting straight away. Its client area, frame and scroll bar are left to be painted on a later pass, so for a moment the window looks out of date or flickers. A refresh should repaint the memo immediately and leave nothing pending, and the pixels should stay the same once queued messages are processed.

At present the memo's Refresh hook in SkinnedMessage calls KeepEditColors with the data's hot state, then RedrawClientAndFrame, then UpdateScrolls. I don't know for certain what RedrawClientAndFrame does internally. Since the memo does not come out fully painted, it probably invalidates the client and frame instead of drawing them synchronously, and that leaves an update region behind. My plan is to have Refresh send WM_ERASEBKGND to the memo and then call Repaint. Both happen synchronously, so when SM_SKINCMD with SMC_REFRESH returns, nothing should be waiting to paint. Dropping the explicit KeepEditColors and UpdateScrolls calls is a risk. I need to check that the colours still follow the hot state (the existing colour test covers this) and that the frame and scroll bar still get drawn by the repaint path.

The test uses skin 1 and a memo with 30 rows so that a scroll bar appears. It captures the on-screen pixels, performs the refresh, and asserts that GetUpdateRect reports nothing to paint. It then pumps messages and checks the pixels against the earlier capture, and finally calls ExpectInStep so the bar and the memo stay in sync. The test needs sMessages.h for SM_SKINCMD.